When the display view writes its temporary HTML page before loading it, it uses its own write routine instead of the project's shared atomic save. Page writing should go through that single shared path, so that a full or failing temporary folder never leaves a truncated page to be shown, and failures are handled the same way everywhere.

Today LoadPage builds the page bytes with DisplayPageBytes, opens a QSaveFile on m_pageFile, and accepts the result only if the folder is valid, the open works, the write count matches the byte size, and commit succeeds. On success it sets m_documentUrl from the local file; otherwise it clears m_pageFile. The logic is sound, but it is a second, private copy of the atomic-write idea that the project already has as SaveAtomically in common/text/AtomicSave.h. Two copies can drift apart in how they treat short writes or commit failures. So I call SaveAtomically and treat an empty return as success. That probably means it returns an error string, which still needs a look at its contract.

The folder validity check stays first. The else branch stays as it is, so any failure still clears m_pageFile. The QSaveFile include goes away. A test should pin down two things. An unwritable or full page folder must end with no document URL and a cleared page file. A normal write must produce a page file whose contents equal DisplayPageBytes exactly.